The ROM lists can only be shown as plain lists of names. Many users browse by box art, so they want an Options menu choice that shows each list as a grid of covers and can switch it back to a list. The choice should be remembered between runs like Show Titles. The preview picture should also follow the box's size once the window settles.

Today the main window header declares only m_showTitles as a checkbox action. In buildMenus, a checkable item is marked by having no handler. That does not scale to a second checkbox, so each item will name its QAction member directly. I need a m_showCovers action and a showCovers(bool) slot. The slot is connected to toggled. SelectionRestorer will restore the state through a coversRestored signal, in the same way titlesRestored drives m_showTitles. The header gets forward declarations for forms::CoverSource and preview::CoverCache. The window holds one cache, made lazily the first time covers are shown so nothing is paid when they are never used. It also holds one CoverSource per slot in a three-element array, since each FileListBox takes its own source through showCovers.

The preview currently remembers only m_previewed, which is the list of pictures. I'll add m_previewedBox so that the same pictures at a different box size still count as a fresh preview. The placement timer can then call previewSnapshot after a resize settles. Tests should pin down several things: toggling keeps the selection and keeps it centred, toggling off restores the list's own delegate, and the covers state survives a restart.